The command-line tool has no way to report its own name and version; only `--help` is recognised. Users and scripts need a `--version` option that prints the program's name and version and exits, and the usage text should list it.

Right now ParseCliOptions walks argv and, on `--help` or `-h`, sets options.help and returns true at once. That leaves it to the caller, probably main, to print CliUsage and exit before any other argument is validated. `--version` should work the same way. Seeing it sets a version flag on CliOptions and returns true right away, so `--version` followed by anything else, even a bad argument, still succeeds rather than failing with exit code 2. I keep it long-form only and give it no short alias, since nothing here suggests one. I also add a line to the CliUsage text after `--help`.

Other code has to change too. CliOptions needs a `version` boolean that defaults to false. The caller needs a branch that prints the name and version and exits with success. Where the version string comes from still needs a look. Tests should check three things: `--version` alone sets version and not help, trailing garbage after it is ignored, and the usage text mentions it.